Automations and their previews still show files that have already gone to the Trash since the last scan, alone or inside a trashed folder. This is because the scanned tree still lists them. A run can also put items back in the review pile for an automation the user turned off while the run was evaluating on a worker. Previews and runs should leave out both kinds of item, so the pile stays truthful without a rescan.

Today `AutomationModel::preview` keeps whatever the evaluator returns over the tree. It cannot know which paths the user has trashed since the scan, because the tree still holds them. I want the caller to pass a test for moved paths: `SmartModel` can ask the scan through `movedSinceScan`, and the model erases the matching items before storing the preview. The test defaults to empty, so callers that do not care, such as the tests, keep working unchanged. For runs, `applyRun` executes after the worker finishes, and a trash commit may land during the evaluation. So the check belongs in the pile sink at apply time, not in a snapshot taken when the run begins.

The second problem is in `applyRun`. It trusts every result in the list, and it calls `republishEnabled` only at the end. I move that call to the start and build the set of rule ids still enabled. Results for any other id are skipped, so they neither pause nor add anything. A test should enable two rules, take the evaluation, disable one, then apply. It should pin down that only the other rule's item lands in the pile, with the message counting 1 item, and that just one automation stays enabled.